Opening the plug-in window is slow because the large microphone filmstrips are only decoded once a window needs them. The artwork should start decoding in the background when the plug-in is created. It should stay cached for as long as the processor lives, so a window finds it ready.

Right now the plug-in entry point hands the processor a bare lambda that just does new TubenwerkSarvaneAudioProcessorEditor(p). The editor header only forward-declares the processor, so nothing ties the process-wide artwork cache to the processor's lifetime. Decoding the microphone filmstrips, dozens of 33-frame images, probably happens on first use inside the window. I want a share of the ArtworkCache taken as soon as the processor exists. The first share kicks off background decoding, and the processor keeps its share until it is destroyed. The natural place for this is the factory object the processor already takes. I'll add a static factory() on the editor that returns TubenwerkSarvaneAudioProcessor::EditorFactory and captures the cache share. That keeps the cache an editor concern and out of the processor.

Naming EditorFactory in the header means the forward declaration is no longer enough, so the header has to include plugin/PluginProcessor.h. createPluginFilter then just passes factory(). The processor's EditorFactory type probably needs to be copyable or movable with captured state, which still needs a look. On testing: the cache should start decoding when the first share is taken and outlive every window. The artwork test should check each image's frame size and count at one and two times scale.